A reader's scan that overlaps a writer crash during a shrink can hand out a record twice and still report mayRepeat false. This happens when the next writer's recovery clears the in-progress flag before the scan ends. Recovery should leave a trace that running scans can see, and tests need a way to trigger recovery at a chosen point.

Today recover() is a private member of HoardWriter. Attach is what runs it, when it finds an operation interrupted or the files invalid. Recovery keeps the moves of an unpublished shrink but keeps the old count. A scan that read a moved record before and after the move can then see the flag cleared at its end and an unchanged (version, numSlots) word. So it never learns its output may repeat.

The fix belongs in Recovery. Before clearing the flag, it stores the same count under a bumped version, and the flag clear becomes a release store. That pairs with the scan's acquire load of runtimeFlags and its re-checks of the word. The reader's comment needs updating to match.

I make recover() public so a test can run it in the middle of a scan. That is simpler than attaching a second writer from inside the visit callback. The test kills a child at "shrink.publish" and recovers at slot 0, after the act. It should then require mayRepeat to be true.